Every window test that needs the video screen repeats the same setup by hand. Each one sets up a scratch settings directory and display scale, builds the main window with its panels and marking, opens a clip while answering the "no saved parameters" message, and returns to the basic controls. The copies can drift apart. That setup should live in one shared place so each test states only what it checks.

Right now the marking window test builds everything in initTestCase. It sets ZVK_APP_PATH, sets the display scale to 1.0, sets state.app_path, sets max_points to 50, and turns browser_mode off. It then calls resize_data_arrays, creates the MainWindow, loads the control panels, installs marking and shows the window. In init it queues an Ok answer for the missing-parameters prompt, opens the falling-ball MJPEG clip by path and checks state.video_open. It then shows the basic controls, puts the VCR play button text back to "Play >", and checks that video_window exists. Other window tests probably copy this same sequence, so I'm moving it into a shared support header. make_video_screen takes the app directory. open_clip_for_marking takes a clip name and the scripted prompts and returns a bool, so QVERIFY still fails the test at the same point.

Passing the ScriptedPrompts in, instead of letting the helper own a script, keeps the per-test lifetime in init and cleanup. The header comment says the screen is built once per test program. That matches initTestCase running once, but I still need to check what a second call does. The helper has to do the same steps in the same order, including the scale, max_points, browser mode and resize. That keeps the existing marking tests passing unchanged, and those tests are what shows the helper is faithful.